When conversion fails on a file whose name has non-ASCII characters, the error text from the engine shows that name garbled, both when tasks are set up and when a run ends with an exception. Error messages should show file names exactly as the user sees them elsewhere.

In ConversionRun, both the engineError lambda in startPlan and the message built in onTerminate turn the engine's std::string into a QString with QString::fromStdString. That call assumes UTF-8. The engine's words, however, may quote a file name by its bytes, which are probably in the form filenames::toStd hands over rather than UTF-8. So any name outside ASCII comes back mangled. Rather than guessing at a codec in each place, I route these strings through the filenames helpers, using filenames::fromBytes as the counterpart of toStd. That way the round trip is decided in one spot. Plain ASCII messages should come through unchanged.

MediaLoader::loadOne reads decoder.lastErrMsg() the same way, so it gets the same fix. Its "File added" history entry can take the name directly instead of passing it through filenames::forDisplay. I still need to check that no other lastErrMsg or exceptionMsg reader is left using fromStdString. A test should pin two things. First, a failing task on a file with an accented or non-Latin name yields an error string that contains the original name intact, both from startPlan and from onTerminate. Second, an ASCII-only message is unchanged.